The edit session keeps two word tables: one for the playhead's word lookups and one for word-cut commits. Each decides separately whether it is still current and each is rebuilt on its own. Other readers, such as the transcript pane, the timeline and the preview, have no shared source, so a word can be placed differently from one view to the next. The session should offer one word snapshot per revision of the media list and the words, shared by every reader. Readers need to be able to tell revisions apart. Each word should also record which media-list entry it came from, because one file can appear twice.

Today the session holds two word tables. The first is `m_wordTimeTables`, a private struct that keeps copies of the media list and transcriptions together with a `WordTimeIndex`; `wordTimeIndex()` rebuilds it when those copies stop sharing data with the live lists. The second is `m_timelineWords`, a `TimelineWords` reached through `timelineWordsFor`. It keeps its own copies and has its own `isBuiltFrom`. `prepareWordTables` builds both in the pool after a quiet period, and when they land it swaps in each one separately. `wordTablesAreCurrent` has to check both. So there are two staleness checks, two sets of held copies, and no way to give other readers a single agreed view.

There is also a lifetime problem. `wordTimeIndex()` returns a reference into an object that the next call may replace. The current callers use the reference immediately, so it holds up, but it should not be handed to anyone else. I want one immutable snapshot type that contains both the ordered word list and the time index, owns the list copies, and answers `isBuiltFrom`. Readers get it through a `shared_ptr<const …>`, which keeps it alive for as long as they hold it. `TimelineWords` then no longer needs its own media-list copy, its `isBuiltFrom`, or the `timelineWordsFor` helper. It keeps only the transcriptions copy, which keeps the `word` pointers valid. I considered leaving the two tables in place and wrapping them in a struct, but that keeps two currency checks alive. Putting one check on the snapshot is simpler.

Readers need to know whether a snapshot changed without comparing lists, so each snapshot carries a revision. The counter lives on the session. It is mutable because `wordTimeline()` is const and may build on demand. The pool job takes its revision when it is dispatched, not when it lands. If the main thread builds a snapshot from the same lists in the meantime, that build gets a higher revision, and the landing job sees `wordTimelineIsCurrent()` is already true and drops its result. A job whose lists are no longer current also returns early. In that case it leaves `m_preparingWordTimeline` set, so the next timer tick compares against the newer lists and starts a fresh job. The dedupe check in `prepareWordTimeline` stays as it is: skip when current, or when a build over the same shared lists is already under way.

`applyWordCutBatch` now takes the snapshot from `wordTimeline()` and holds it while it changes the cuts. It reads `words()` by reference instead of through its own pointer. `wordId` and `absoluteTime` go through `index()`. The header comment should state the contract: one snapshot per revision, shared by every reader, normally built in the pool, and built inline on a read that arrives first.

`TimelineWord` gains a `fileIndex` because a media list may name one file twice. With only `fileId`, a reader cannot tell the two occurrences apart. The constructor loop therefore iterates by index. `positionOf` still returns the later occurrence of a repeated id. Callers that relied on `fileId` alone probably need a look to see whether they should switch to `fileIndex`.

Tests should pin the following down:
- Two reads without a change return the same pointer.
- A change to either list yields a new snapshot with a higher revision.
- A pool result is discarded when the lists changed while it ran.
- A pool result is discarded when a main-thread build for the same lists already exists.
- A snapshot held across a list change stays valid.
- A file listed twice gives its words distinct `fileIndex` values and correct offsets.